The in-process fuzz harness for whole runs keeps each run's FASTA output in a memory buffer that it never reads, then frees it. Every iteration that asks for FASTA output builds a copy only to throw it away. The harness should discard that output directly, keep checking the report as it does now, and have a shorter header comment.

Run opens an in-memory stream for the report and, when fasta_output > 0, a second one for the FASTA output. It reads the report back, checks that "\n#Overall: " is present and that no "nan" appears between the segment line and the overall line, then frees both buffers. Nothing inspects the FASTA buffer, so it only costs memory and copying on every input that asks for FASTA output, and it brings along a pointer and a size variable whose only purpose is to track a buffer that is then freed. Opening "/dev/null" for writing gives the driver a real FILE* that accepts everything and stores nothing. Keeping fasta_out null whenever fasta_output > 0 is the other option the code suggests, but then the code that writes FASTA would be skipped or would meet a null stream, and its write path would no longer be exercised.

One edge case: if fopen fails, fasta_out becomes nullptr while fasta_output is still positive. I need to check how the writing code handles that. I also need to confirm that fasta_out is closed after each run, as out must be before its buffer can be read, or every iteration leaks a descriptor. The report checks stay the same. I will cut the header comment down to the essentials: the input format, the repeated set-up steps, the -close_fd_mask=3 flag, and the checks.